The preferences code uses two naming styles at once. The property-list reader and writer, the preference domain and the atomic file saving helpers name their functions in lower camel case (serialize, parse, standard, objectForKey, replaceFile and so on). The INI-style preferences layer that sits on top uses upper camel case (Init, GetDictionary, ReadPointer, PreferenceValueToString). Code that crosses these layers reads unevenly, and each new function invites a choice between the two. I want one convention, upper camel case for every function, and no change in behaviour or file format.

The property-list source defines its helpers in an anonymous namespace: fitsInXml, writeText, formatDate, formatReal, writeDictionary, writeValue, readText, parseReal, parseDate, readDictionary and readValue. It also defines the public free function preferenceKind and PropertyList::serialize and PropertyList::parse. They all work, and nothing in their logic needs to change. The problem is only that their names use a different case from TIniFilePreferences and PreferenceValueToString, which already use upper camel case. So I am renaming them, not rewriting them.

Most of the renames simply capitalise the first letter. The one exception is preferenceKind. Written in upper camel case it would be PreferenceKind, and that is already the name of the enum class it returns. A function with the same name as a type in the same scope would hide the type in unqualified lookup, so PreferenceKind used on its own as a type would stop meaning what it means now, though a name before :: such as PreferenceKind::Text would still find the enum. So the function becomes PreferenceKindOf. That keeps the enum untouched, and a call such as PreferenceKindOf(value) reads naturally next to the enum values it is compared with. I considered renaming the enum instead, but the enum is the more widely used name, and changing it would touch every switch for no gain.

Within this file the renames have to be done as a set. WriteValue and WriteDictionary call each other, as do ReadValue and ReadDictionary. Each pair relies on a forward declaration placed ahead of the dictionary function, so each declaration must change along with its definition. If one is missed, the build still declares a function that is never defined and ends up calling a name that no longer exists. The top-level Serialize and Parse call WriteDictionary and ReadDictionary at depth 1. WriteValue still dispatches on PreferenceKindOf, and the Unknown case stays unreachable. The depth check against PropertyList::MaxDictionaryDepth, the utf16 hex attribute handling, the nan handling in FormatReal and ParseReal, and the date format are all unchanged.

Outside this file, the header that declares PreferenceKindOf, Serialize and Parse has to change in step. The preference domain renames its own members (Standard, ObjectForKey, DictionaryForKey, SetObject, RemoveObjectForKey, DictionaryRepresentation, Synchronize, Reload, LoadLocked, FilePath). It also calls AtomicFileSave::ReplaceFile and RemoveAbandonedTemporaries, so that helper's declarations and definitions need the same treatment. The INI layer's private helpers (TextForStorage, AsReal, AsInteger, AsBoolean) are renamed for consistency, and its calls into the domain are updated. I still need to search the whole project for any remaining lower camel case callers, such as tests, tools or other modules that include these headers. Anything I miss should fail to compile rather than change behaviour silently, which makes that search reliable.

Nothing about the file on disk depends on C++ identifiers. The XML element names (dict, key, string, integer, real, date, true, false, plist) and the utf16 attribute are string literals and stay as they are. Existing preference files will therefore still load, and new files will be written byte for byte as before. I am not adding overloads or old-name aliases, because a project-wide rename is cleaner than keeping both spellings.

For tests, the existing suites need their call sites updated to Serialize, Parse and the new domain names, and no assertions should change. The tests that matter are that a map holding every kind survives a round trip through Serialize and Parse unchanged, and that text which does not fit in XML still comes back unit for unit. Nesting beyond MaxDictionaryDepth must still make Serialize and Parse answer nothing, and Synchronize must still refuse to write in that case. Nothing beyond a successful build and those unchanged expectations should be needed.